The source-rule tests have two checks that scan files line by line: the layer/include rules and the rule that a test may only include test headers from its own folder or tests/support. Each check has its own copy of the read-and-scan loop. The test-folder rule is also hand-written logic, unlike the other rules, which are patterns. If one file cannot be opened, the whole check stops instead of reporting that file and going on. I want one shared way of scanning, with both rules expressed as patterns, so new rules are easy to add and report their offenders the same way.

Today `IncludesFollowTheLayersAndOnlyPlatformUsesDialogsAndSqlite` reads every source file and applies each `kRules` entry whose `files` pattern matches the path. It appends "path:line: text" for every line the `banned` pattern hits. `TestsIncludeTestHeadersOfTheirOwnFolderOrSupportOnly` repeats the same open/read/split/loop, but calls `includesOtherTestFolder` per line. That function captures the path after `"tests/`, takes the folder part of it, and compares it with the test file's own folder and with "support". Both loops use `ASSERT_TRUE(f.open(...))`, so one unreadable file ends the test and hides every later offender.

The duplication exists because the test-folder rule is a predicate while the layer rules are regexes. If I turn the test-folder rule into a regex built per file, both checks reduce to "for this file, which patterns are banned". So I want a helper that takes the root, the file list and a callback that maps a relative path to a list of `QRegularExpression`. It should collect the offending lines and report an unreadable file with `ADD_FAILURE` and `continue`, not abort. For the layer rules, the callback filters `kRules` by `files`. For the test rule, it returns a single pattern. I prefer a callback to two hard-coded modes because the existing per-file filtering of `kRules` already is such a mapping.

To build the pattern, I take the own folder with `rel.section(u'/', 1, -2)`, the same slicing `folderOf` used. I escape it with `QRegularExpression::escape`, since a folder name could hold regex metacharacters. Then I append to the shared include prefix `kIncludes`, which the layer rules probably already use, the text `tests/` followed by a negative lookahead for `(own|support)/` plus a file name without slashes and the closing quote. The `[^/"]*"` tail keeps the old semantics: a header in a subfolder such as tests/support/x/y.h has folder "support/x". The old comparison rejected that, and the lookahead will not excuse it either. Nested test folders like tests/a/b/T.cpp yield "a/b", and only headers directly in that folder pass. I still need to confirm that `kIncludes` matches the same leading `^\s*#\s*include\s*"` form the old regex spelled out. Otherwise the include syntax the rule catches would shift.

The helper applies patterns in the outer loop and lines in the inner one. That matches what the old layer check did per rule, so the order of reported offenders stays the same there. A line hit by two patterns is listed twice, once per pattern, which I'll note in the helper's comment. For the test rule there is only one pattern, so its output is unchanged.

The unit test `TestIncludeRuleAllowsOwnFolderAndSupportOnly` calls `includesOtherTestFolder`, which is going away. It has to build the pattern for each case's file and match the case's line against it. Because the pattern is now assembled at runtime from a path, the test should first `ASSERT_TRUE(banned.isValid())`. A malformed pattern would otherwise just never match and pass every "allowed" case silently. The existing table should keep pinning down the cases that matter: own folder allowed, support allowed, another folder banned, and subfolders of support or of the own folder banned. A folder name with a dot or other metacharacter would be worth adding to prove the escaping.

I also need `<functional>` for the `std::function` parameter. The two scanning tests keep their `ASSERT_TRUE` on the presence of a known file, so a wrong root still fails loudly before any scanning.